When stepping a track query or binding a track's fields fails, the error that comes back carries only SQLite's bare message. Every other statement failure in the store reads "error returned from database: (code: N) message", with the extended result code. These two paths should match that format and carry the same debug detail, so that logs and callers see one consistent shape. A failed bind, which is SQLITE_RANGE, should start with "error returned from database: (code: 25) ".

Right now `tracks_from_statement` and `bind_track` each handle a non-success code the same way, inline. They take the handle from `sqlite3_db_handle` and build `AppError::database` from `sqlite3_errmsg`. If there is no handle they fall back to `sqlite3_errstr(rc)`. The numeric code never appears, and no debug form is given. That is why these errors look different from the rest of the store. I'll move this into one file-local helper, `statement_error(statement, rc)`, and have both call sites return it. That removes the duplication and keeps the two paths from drifting apart.

The helper uses `sqlite3_extended_errcode` when a handle exists, and the raw `rc` when it doesn't. That way the code and the message come from the same source. It passes the display string plus a debug string of the form "SqliteError { code: N, message: ... }", quoted through `debug_quote`. I should confirm that this matches the debug text the other store errors produce. It's worth checking that the bind error really reports code 25 and not a stale earlier error: `sqlite3_bind_*` sets the connection's error state, so it probably does. The existing `BindFailureIsADatabaseError` test should gain an assertion that `display()` starts with "error returned from database: (code: 25) ", and it should print the full text on failure.